When an accessory type's dynamics body loads from its "[DYNAMICS]" shape text, faces that are nearly coplanar stay separate. A polyhedron whose top rises by well under a millimetre over a metre keeps a tiny ridge and extra faces. That adds needless collision detail and can give odd contacts on surfaces meant to be flat. I want such near-flat faces merged, within about a tenth of a degree, when the type loads, and the body's bounds to follow the merged shape.

ReadBody builds the master body from the dynamics text, reports and returns if that fails, then takes the master out of the world, because it is only a template for the pooled instances. The hull faces stay as authored, so a slightly peaked roof keeps its ridge. There is already a form-level flattening routine, bz_Form_FlattenFaces, declared in HullFromModel.h, which merges near-coplanar faces across a form's shapes and recomputes the form's bounds when any shape changes. I call it on bz_Mech_Body(t.lump)->form right after the body is read and before the master leaves the world. The guard skips a missing body or a missing form. Flattening the master once is probably enough, since instances are served from the type's body, though I still need to check how the pool copies or shares the form. The tolerance becomes a named constant, ACCESSORY_FLATTEN_DEGREES = 0.1, next to the other accessory tunables.

The test loads a "Shed" polyhedron: a 2×1×1 box with a ridge line at z = 1.0006 across the middle of its top. Each roof half then tilts by roughly 0.03 degrees, well inside the tolerance. The test checks that the first shape's hull has six faces, so the ridge is gone. It also checks that bounds.max.z lands near 1.0003, which shows the bounds were recomputed from the merged plane and not left at the ridge height. The test needs collision/Shape.h for bz_Shape_Hull.